The two settings enums that describe an import source, header placement and progress mode, carry Hungarian-style prefixes on their values (hpBeforeBody, hpAfterBody, pmPerLine, pmOnceAfter). Both are scoped enums, so every use already has to write THeaderPlacement:: or TProgressMode:: in front, and the prefix only repeats that. It makes the source table, the import frame and the tests harder to read. The values should read simply as BeforeBody, AfterBody, PerLine and OnceAfter everywhere they appear, with no change to how any import behaves.

Both THeaderPlacement and TProgressMode are declared as enum class, so their enumerators cannot leak into the enclosing scope. Code that names a value from outside has to qualify it, and the tests and the import frame do, for example THeaderPlacement::hpBeforeBody or TProgressMode::pmOnceAfter. The hp and pm prefixes are a habit from unscoped enums, where they prevent name clashes. With scoped enums they add no protection and just make every use longer. The comment above TProgressMode also refers to the prefixed names, so it has to change along with the declaration.

In the source table, the entries for the built-in sources (Hamlog, SRR, KDR, AGB, ARCK, RCWC, 5 Ocean, RRC, RCPW, RadioWave) use the bare prefixed names without qualification: hpAfterBody, pmOnceAfter and so on. For a scoped enum that only compiles if something brings the enumerators into scope, probably a using enum declaration or local aliases near the top of the file. I need to check which it is. Whatever it is has to name the new enumerators after the rename, or the table will stop compiling. I'll keep the table's unqualified style so the rows stay short, and rename only the identifiers.

I don't want to remove the enums and use plain bools. The comment describes two distinct behaviours for progress, and the placement values read more clearly in the table than true or false would. A rename keeps the types, the order of the enumerators and their underlying values exactly as they are. So nothing that depends on their order changes meaning, and the default member values in TImportSettings, which name the enumerators rather than relying on order, keep theirs. Those defaults stay AfterBody and PerLine, now without the prefix.

Other places need the same treatment. The import frame compares s.Progress and s.HeaderPlacement against the enum values in ApplyToLines and FetchAndRead. The user-source path in UserSourceSettings sets AfterBody and PerLine. Several test files pass these values to a Settings helper or loop over both placements. Some of those calls will need re-wrapping once the names get shorter. The formatter will probably reflow the ARCK row in the table and at least one EXPECT_THROW in the tests, and those edits are layout only. I'll also search the project for any remaining hp or pm spellings, for example in comments or documentation, so that nothing refers to names that no longer exist.

No behaviour changes, so no new test is needed. The existing tests are the real check. They cover both header placements, running once per line and once after the loop, the empty-body and failed-fetch paths, and the HTTP error and stop cases. All of them should build against the new names and pass unchanged, with the same expected list-file contents and host event sequences. A clean build is the main thing to confirm, since a missed use of the old name shows up as a compile error rather than a silent change in behaviour.